The hardening checks run arbitrary bytes through the importers and the plain bake, but nothing runs a whole map-to-lit-map bake on hostile input. A .tmx or .tmj file that is odd in encoding, structure or references can make the bake refuse, fail silently, leave half-written files, or write a lit map that Tiled or our own importer cannot read back. Add hardening checks for both map syntaxes. A bake must either refuse with a message and leave nothing behind, or produce a lit map that parses and re-imports. The checks should not spend their time on big maps that merely bake slowly.

Today the hardening file has checkBake for the composite and checkImport for the importers. Neither exercises bakeMapFile, which reads a map, lights it, writes atlases and writes a lit map. That path now converts text encodings through tiled::asUtf8, checks inputs with whyNotAFile, and stages its atlases instead of writing them straight to disk. Those are exactly the places where a strange input could leave stray files or write an output that no longer parses. I want one shared routine, checkBakeMap, taking the bytes and the extension. Two thin entry points, checkBakeTmx and checkBakeTmj, sit on top of it so the harness can register each syntax.

The routine writes the bytes to an "in" file in a static ImportFolder. It clears and recreates an "out" folder and bakes to "out/lit" with the same extension. The request is small: 16×16 tiles, one thread, a 64-pixel atlas side, so each run stays cheap. First I import the text myself, with options.lossy set, going through asUtf8 for XML. If it imports and has more than 1024 cells or more than 4 lights, I return early. Such maps bake correctly but slowly. If asUtf8 throws, I swallow it, because the bake must refuse that input too and the later checks cover the refusal.

The judgement follows from the outcome. A refusal with an empty message fails. A refusal that leaves anything in the out folder also fails, which is why I wipe the folder before each run. On success I read the lit map back with readWholeFile under kMaxMapFileBytes. I run tiled::unreadableMap over it to catch malformed syntax that our lenient importer might still accept. Then I import it through importMapFile to confirm a round trip. Each failure returns a string that says which stage broke.

This file needs the bake_map, tiled_import, well_formed and platform/files headers. The harness and fuzz registration probably need entries for the two new checks, and that still needs a look. Tests should pin down a few things: a map in a non-UTF-8 encoding either bakes or refuses cleanly; a refused bake leaves the out folder empty; and a successful bake yields a lit map that passes unreadableMap and imports again.